The test sources no longer match the project's formatting style, so running the formatter over them produces churn. One include in this billing-summary test file sits out of sorted order. Several assertions and a find_if lookup run past the column limit. A one-line PrintTo body is written inline where the style wants braces on their own lines. The test files should read the way the formatter leaves them, with no change in what any test checks. That way later edits carry only real changes, and a formatting check can pass cleanly.

This test file has four departures from the formatter's output. The `<algorithm>` include sits between `<QJsonArray>` and `<QJsonObject>` rather than after them in sorted order. In the night-plan summary test, the two EXPECT_EQ calls on `summarizeMonth(...).figures.shown(SummaryLabel::lblBillTotalAndTax)` overrun the line limit. In the plan-comparison loop, the `std::find_if` lookup of the matching `PlanCost` by `slot` is too long, and so is the EXPECT_EQ with its streamed `split[i].name`. `PrintTo` for `SavingRow` is a single-line function body. Nothing here is a logic problem. The file simply has not been run through the formatter, and the same is probably true of the sibling test and support headers, which carry the same kinds of one-line PrintTo bodies and overlong calls.

I'll apply the formatter's output rather than reflow by hand, so the result matches what the formatter itself produces and a later check stays quiet. That means moving `<algorithm>` below the Qt includes, breaking the `summarizeMonth` chains before `.figures`, and breaking the `find_if` after the `=`. The streamed message goes on its own continuation line, and the PrintTo body opens onto separate lines. In the other files I expect the same treatment: include order, expanded short functions, indented switch cases, and the requires-clause re-indent in the printer header. All of those changes should be whitespace or ordering only.

The main risk is an accidental semantic edit while reflowing. Examples would be a dropped dereference on the `find_if` result, a shifted paren on the chained call, or a changed expected string such as "Rs. 874.46" or "Rs. 551.50". So the check is that the test suite builds and every existing test passes unchanged. A second run of the formatter should then report nothing to do. No new tests are needed, because behaviour does not move.